When a call's arguments can't be read (a text claiming 2 GiB, a negative list size inside a record, an unknown field type, truncated input), the service processor throws and writes nothing. The peer never learns why its call failed. Such calls should get an EXCEPTION reply with PROTOCOL_ERROR, and the caller should still see the read error.

Today ServiceProcessor::handle builds the args record and calls read, readMessageEnd and the transport's readEnd. Any TException from those leaves the processor with no reply written. The unknown-method path has a similar gap. It skips the argument struct before answering UNKNOWN_METHOD, so if the skip itself fails, that answer is never sent either. I will catch TException around the argument read in both places. In the catch I write a T_EXCEPTION message with the operation's name and sequence id, then rethrow. I rethrow rather than swallow because the input is now out of step, and only the caller can decide to drop the connection. A small helper, answerWithException, will hold the writeMessageBegin, write and flush sequence the unknown-method path already uses. The known-method message will be PROTOCOL_ERROR with "The arguments could not be read: " followed by e.what(). The unknown-method path sends its usual UNKNOWN_METHOD answer whether or not the skip succeeds.

Reading the message header through WireInput, which the client also moves to, means the type becomes a plain int8 that is ignored on dispatch. Exceptions thrown by the service itself must still produce no reply, so the catch covers only the read. The class comment needs updating to describe this. Tests should feed each malformed-argument case (huge or skipped text, a bad nested list, a bad field type, a list overflowing its size check, cut-short input). For each they should check that the service was not called, that the read error still propagates, and that the written reply is an EXCEPTION carrying PROTOCOL_ERROR with the right name and sequence id.